A Form always gets Qt's default dialog frame. Nothing lets a caller state the border kind: none, fixed single, sizeable, dialog, tool window or sizeable tool window. Nothing lets them pick which title-bar buttons appear (system menu/close, minimize, maximize, help). Forms ported from that model cannot reproduce their windows. The wanted outcome is a settable border style and border icons per form, defaulting to sizeable with system menu, minimize and maximize. The window should update even if the form is already showing.

Right now the Form constructor only sets up key routing and turns off the size grip. It never touches the window flags, so every form gets whatever QDialog picks. I'm keeping the style and icons as members and deriving the flags from them in one private helper. The constructor and both setters call that helper. This keeps the flags always derived from the current pair of values, instead of patching individual flags each time something changes. Flags start from Qt::Dialog with CustomizeWindowHint, so Qt shows only the buttons I ask for. None becomes frameless. Both tool-window styles become Qt::Tool with a title. Other styles add a title hint. Minimize, maximize, close and help are only added when SystemMenu is set. The Dialog style never shows minimize or maximize.

setWindowFlags hides a visible widget, so I check isVisible first and show again afterwards. setBorderStyle is virtual, so subclasses can react, for example to geometry rules. Resizability differences between Single and Sizeable aren't enforced here; that still needs a look elsewhere. Tests should pin the flags for each style/icon combination, the defaults right after construction, and that a shown form stays visible after a change.